A long single compound word in a name cell, such as "Weichenantriebsgleis" at position 5A, fits on one line only at the smallest font size, 5 pt. Such a name should be set unbroken at that size rather than split across lines. It should also be listed among the names that were set smaller, in the names table's order. A split word is harder to read on the printed page than a small one.

The existing page test covers two related cases. "1A" is smaller and not broken. "9A", "Entkupplungsgleisweichenantrieb", is broken at every size. The boundary case between them is missing: a word that stops needing a break only at the very smallest size. I suspect the layout code in TablePdf gives up on shrinking, or prefers a break, before it reaches 5 pt, so such a word probably gets split when it could have stayed whole. That sizing and breaking logic still needs a look and probably a fix so the 5 pt candidate is tried before the word is split.

For the test, I add "5A" with "Weichenantriebsgleis" to the names table. I expect written.smaller to list it between "1A" and "9A", keeping the names table's order, and I leave written.shortened unchanged. In pdfNamesInTheirSpaces, the extracted lines are compared only for names that contain a newline. I extend that comparison to key "5A" so the test pins down that the text comes out as exactly one line, the name itself, with no break inserted.